The popup menu, along with its Database submenu and the tooltip on the lock item, always shows its labels in English. The rest of the program is being made translatable, but these menu texts are built as fixed literals, so no translation file can ever replace them. A user running a translated build would get a mix of languages exactly where they pick commands. Every visible label here, including the "Close the records and forget the key…" tip, should be something translators can pick up and translate. The accelerator letters have to stay translatable along with the labels.

Today the PopupMenus constructor passes every visible label to makeAction, addItem or QMenu::addMenu as a QStringLiteral. That covers the nine Database actions from "&Open Database" to "Op&tions...", the submenu title "&Database", and the popupsub items "Abo&ut" through "&Exit". When no reason blocks locking, the lock item's status tip and tooltip are also a literal. lupdate never extracts a QStringLiteral, and nothing passes it through a translator at runtime, so these strings cannot be localized. The fix is simply to make them go through translation.

PopupMenus is a window class, with setWindowTitle called on this, so it probably has its own tr() through Q_OBJECT. I'll check the header to confirm the macro is there. Inside a member function, wrapping each literal in tr() is the natural choice. The other files in this effort show two patterns. One is QT_TRANSLATE_NOOP on namespace-scope constants, which gets translated later with tr(), as DatabaseCommands, MainWindow and DatabaseLock do. The other is a plain tr() at the call site, as MainWindow does for its tooltips and notifications. All of my strings are written inline in the constructor, so the no-op form would only add indirection. Plain tr() puts them under the PopupMenus context, which is where a translator would expect menu text.

Some things stay as they are. The object names passed as the first argument to makeAction and addItem are identifiers used to find the items, not display text. The setObjectName calls keep their QStringLiteral. The QMenu titled "popupsub" is created with its object name as its title, which is internal naming and not visible text, so I'll leave it. The lock shortcut is a QKeySequence built from Qt::CTRL | Qt::Key_L, not a text string, so it is unaffected.

For the tip, the `why` branch comes from databaseLock->whyNotLockable(). That now returns tr() of DatabaseLock's no-op constants, so both sides of the conditional end up translated, each in its own class context. The two-part tip keeps its adjacent-literal concatenation inside tr(), which lupdate treats as one source string. The comment about "&Search" and "&Browse" keeping their letters still holds for English. Translators need to know that ampersands mark accelerators and that collisions inside popupsub matter. A disambiguation comment would help, but that can come separately.

The label tr() calls run once, in the constructor. A language switch at runtime would not relabel the menu without a retranslate step. That limitation matches MainWindow's tooltips, which are also translated when the controls are built. The tip is set again whenever the lock state lambda fires, so it will follow the current translator.

As for tests, anything that finds actions by object name keeps working. A test that compares action text against the English literals should still pass when no translator is installed, because tr() returns the source text unchanged. A useful test would install a QTranslator with a stub .qm file for the PopupMenus context, build the menus, and check that a label like "&Database" comes out replaced. It should also check that the lock tooltip is the translated text when locking is allowed and DatabaseLock's translated reason when it is not. Checking the lupdate output for the PopupMenus context would catch any string that was missed.